A new test file covering host requests to the calendar tools needs the same end-of-test leak check that the ToolWindow tests run. Today that check lives only inside ToolWindow's TearDown. Every tool test should get the identical heap-block and graphics-object accounting without copying it.

Right now ToolWindow's TearDown takes a ledger snapshot and subtracts before_. It then expects zero live heap blocks, zero live graphics objects, and no releases while in use, dirty DC releases or failed releases. The host-requests tests need exactly these checks. A second copy would drift, so I am moving the expectations into the ledger module as CalExpectNothingLeft(before). It sits next to CalLedgerSnapshot and the subtraction and stream operators, which it uses. That means this source file now includes gtest. The declaration, with a comment saying what it expects, goes in the ledger header.

The SetUp/TearDown scaffolding itself, including the plugin check, the one-time CalLedgerInstall, the parent window and the message pump, goes into a shared CalToolTest fixture that ToolWindow now derives from. The failure messages become generic ("heap blocks left") rather than "by the tools". The function uses EXPECT and not ASSERT, so one test reports all three problems. Existing ToolWindow tests still exercise it, and so do the new ones.